Choosing a pin's function today needs the mouse. A user can find a pin with the search box, but cannot then open that pin's function menu without right-clicking it. The menu bar titles also have no Alt letters. Pressing Enter in the pin search should take the found pin, and Shift+F10 or the menu key should then open the same menu a right click opens, so the window can be used from the keyboard alone.

Right now the pin search line edit only connects textChanged to findPins, which finds pins as the user types. Enter in that box does nothing. The pin view has no keyboard route into the per-pin function menu. I want a small helper, PinMenuKeys, that sits on ui->PinsView. On returnPressed it takes the first search hit. If there is a pin, the status bar tells the user which pin is selected and that Shift+F10 or the menu key opens its menu. The helper should also move focus to the drawing, because the test expects focus on PinsView after Enter.

The helper must follow the current scene. showNewProject replaces the scene, so it has to call setScene(pinScene) there as well. A test should cover typing a pin name, pressing Enter, pressing either key, and reaching a function in the menu with the arrow keys. It should also check that arrow keys still pan the view when no menu is open. The menu titles need &-letters too, so the tests can open each one with Alt.